When a report, graph or batch is run and the history file stops taking the reports (for example, the disk fills up), its failure shows up as a separate message box in the middle of the walk, on top of the walk's own box. Instead, the failure should be one of the walk's gathered notices. It should be counted in the one summary box and listed in the Message Center, so the analyst sees one box per walk.

Today runWalk installs a NoticeScope on the session so that selections and graphs inside `walk` add notices instead of showing boxes. After the scope closes, the outermost walk writes the notices to the Message Center and shows one box, or returns early when nothing was gathered. The history file's failure does not go through that gatherer. It probably fires ReportState::HistoryFailureListener, which pops its own box in the middle of the walk. For the outermost walk, I'll take the listener out with std::exchange before `walk()` and put it back afterwards. Then I'll ask TakeHistoryFailure for any pending failure and add HistoryFailureMessage of it to the notices. The early return has to move below that check, so that a failure alone still produces a box.

Inner walks leave the listener alone, since the outermost one collects. If `walk` throws, the listener is not restored. I still need to check whether that can happen. The test should fill the disk with a file-size limit during one report and check four things: exactly one box appears, it says "1 other message", the Message Center names the history file, and the file is closed with its earlier contents kept. A second report should show no extra notice.